The launcher's script parser accepts only `click`, `choose`, `type` and `play-current` after `at <ms>`. Scripts also need real-input variants, written `real-click`, `real-choose` and `real-type`, that take the same arguments. Today these are rejected as unknown actions. A script using them should parse, and `real-choose` should be held to the same entry-number rule as `choose`. The usage message should mention the optional `real-` prefix.

Right now ParseScript reads `at <ms>`, a verb and, unless the verb is `play-current`, a control. It then checks the verb against four hard-coded names. It also checks that `choose` has a decimal entry number after it, and only `choose`. Adding three more names to that chain of `!=` comparisons would make it long and hard to read. Instead I am putting every valid verb in one blank-separated string, kVerbs, with blanks at both ends. A verb is valid if the string contains it with a blank on each side. The padding means a fragment like `click` inside `real-click`, or a bare `real`, cannot match.

For the number check, I test whether the verb contains `choose`, so `real-choose` gets the same rule. That substring match is fine, because only `choose` and `real-choose` hold it. The usage text gains the `[real-]` prefix. Whatever runs these actions probably needs to handle the new verbs too, and that still needs a look. Tests should cover: each real- verb parses; `real-choose` without a number fails; and partial or made-up verbs like `real` or `lick` are reported as unknown.